A pad footing's punching result is reported inconsistently today. It checks vRd,max at the column face and the critical perimeter, but not one-way shear at d from the column face, so a footing can "pass" without it. The plan gives one η, that of the critical perimeter, even when vRd,max governs. A failure reads differently across outputs and does not say what thickness would pass. I want one governing utilisation in every output: the largest of vRd,max, the critical perimeter and one-way shear, named by the check that gives it. A failure should name the exceeded check and give the thickness that passes.

At present the footing test expects a passing footing, Temelj(520, 1815), to be governed by pvRdc. The plan shows "Temelj zadovoljava, η = " followed by r.Temelj.EtaKrit, which is only the critical-perimeter utilisation. A thin footing fails with a fixed sentence telling the user to increase the thickness. A heavily loaded one fails with the vRd,max-at-column-face message. The summary and report use two more wordings: "povećajte debljinu temelja" and "prekoračena nosivost vRd,max uz rub stupa.". None of these gives the thickness that would pass, and one-way shear is never checked. A footing can show EtaKrit below 1 while its real limit is vRd,max or shear across the full width.

The cause is that the footing result has no single governing value. It keeps the critical-perimeter figures and a list of checks. Each output builds its own line from whichever field it reads. So I am giving TRezTemelja a one-way shear section for each direction (PosmikX, PosmikY), one overall Eta, and the check that produces it (Mjerodavna). For that check I am adding pvPosmik to TMjerodavnaProvjera and to the names table. I could have kept EtaKrit as the headline value and listed shear separately. That would keep the mismatch this change is meant to remove, so every output will read the one value instead.

The test becomes the statement of agreement between outputs. For each case it checks that IskoristenostProvjere of r.MjerodavnaProvjera equals NajvecaIskoristenost(r). In other words, the named governing check really is the largest one. The expected η strings are pinned exactly.
- The passing footing now gives "η = 0,73 (posmik (6.2.2))", so one-way shear governs it where pvRdc used to.
- The thin footing gives "η = 1,03 (vRd (a = 1,39d))".
- The vRd,max case gives "η = 1,09 (vRd,max)".

The summary must carry "Najveća iskorištenost " plus that string. The report must carry "Najveća iskorištenost: " plus that string and a full stop. The summary line with "← mjerodavna" must keep agreeing with NajvecaIskoristenost.

Failures get two new reasons, shared by the plan and the DXF. "Prekoračena nosivost temelja: kritični opseg (a = 1,39d)." names the perimeter by its distance. "Prekoračena nosivost temelja: vRd,max uz rub stupa." covers the column face. The outcome text in the summary and report becomes "NE ZADOVOLJAVA: povećajte debljinu temelja (prekoračeno: …)." with the same part named in brackets. Whenever a footing fails, the plan and the DXF must also show "Potrebna debljina h = " plus hPotrebno in whole mm and the η part alone. For a passing footing that line must not appear. The test also checks that each reason appears only in its own case, across Opseg, RubStupa and RdMax. It also checks that "nedozvoljeno" never appears in the report, so no stale wording of that sort is left.

Some edge cases need care in the engine, not only in the output. When the section at d from the face lies outside the footing, l = 0 and shear must not count toward η. When the critical perimeter is cut at the footing's edges, that should be recorded (Odrezan), and the aMax comment now reads simply 2d. The beta actually calculated should be kept apart from a larger one the user typed. The shear should be taken on the side towards the eccentricity, with the mean net soil pressure over the length beyond the section. hPotrebno also has to answer to all three checks. Otherwise the suggested thickness could still fail on shear.

Beyond this file, the plan and DXF builders, the summary and the report probably all need rewiring to read Eta and Mjerodavna. The slab tests that share these helpers still need a look so that slab wording does not shift. The other small changes in flight, such as the IFC listing moving to a list of lines and Croatian noun forms, are separate and leave this test alone.